Resolving identifiers that live on the global window object is slow. Every read or assignment of a global name copies the name into a new string and searches the global's property cells from scratch, even when the same identifier node ran a moment ago. Scripts that use globals in hot loops pay this cost on each pass. Repeated lookups of the same identifier should be cheap while still giving exactly the current results.

Today Resolve and AssignName take a std::string built with node->Text(), so every identifier evaluation allocates a string and then runs CellList::Find, which scans the list or hashes into its index. I want to pass the ParseNode itself and cache, on the node, the PropertyCell where the name was last found. A per-node cache fits better than a wider name table because each identifier site usually resolves to the same global cell. The fields must be mutable because evaluation holds const ParseNode pointers. I also add a Name() accessor returning a string_view so lookups avoid the copy, and forward-declare PropertyCell.

The cache is valid only if two things still hold. The global object must be the one recorded in cellOwner. And no remembered list may have changed which cell comes first for a name. So I store both the owner and the value of CellList::layout at caching time, and treat any mismatch as a miss. Tests should cover a cell that is deleted, a cell inserted ahead of an existing one, a list that is emptied, and a switch to a different global. In each case the next resolve must see the new binding and not the stale cell.